Per-user unregistration (regsvr32 /u /n /i:user, or the matching DllInstall path) currently removes machine-wide entries too. These are the shell-extension approval values under HKLM, the DisableProcessIsolation and ManualSafeSave flags on the HKCR CLSID keys, and the "*" context-menu handler key. When a machine-wide registration sits beside the per-user one, removing the per-user registration quietly breaks the machine-wide one. The per-user removal should touch only per-user keys and leave everything machine-wide exactly as it was. The test should verify this directly instead of papering over it with a re-registration.

Today UnregisterClasses deletes each class's InprocServer32 and class key under the chosen root. It then carries on regardless of perUser: it deletes the approval value from kApprovedKey under LocalMachine and cleans up the HKCR CLSID key's extra values. Those entries are shared machine-wide state, so a per-user uninstall also removes what a machine-wide install wrote. The existing test PerUserEntriesThroughDllInstall hides this. After the per-user round trip it simply runs Regsvr32(L"") again, with the comment that the shared entries must be rewritten.

The fix is to skip the machine-wide cleanup entirely when perUser is set, by continuing past it right after the per-user class keys are gone. Only an unregistration of the machine-wide registration itself removes those entries. I considered reference-counting or checking whether a machine-wide InprocServer32 still exists before deleting. That is fragile, though. The per-user registration never owns these entries, so leaving them alone is the honest rule. The edge case is a per-user-only install, which leaves no new machine-wide state behind on removal. Whether per-user registration writes machine-wide values at all still needs a look, so I will confirm it does not.

For the test, I want a helper that snapshots every class's approval value, its DisableProcessIsolation and ManualSafeSave values, and the context menu handler default value. I take the snapshot before the per-user install. It should contain exactly three missing entries, because some classes lack the flags. That pins the baseline, so an accidental wipe cannot look like equality. After uninstalling, I compare the snapshot to a fresh read and check that each HKCR CLSID default still equals c.Description. I also drop the re-registration so a regression actually fails.